The pattern designer lacks two panels: a brush canvas that has four kinds of mark and a spray, and a text canvas that stamps text in a font the user picks, turned by an angle slider. Either canvas can then be loaded into the main cell. Add both so the form is complete.

Form_Load currently sets Picture1's font size and pixel scale mode, resets CDlg so no earlier file name carries over, and fills the size and width lists. Nothing prepares the state the text canvas needs. That panel needs a turned font, which I'll keep as a CLogFont in RotFont. At load I seed it from Picture1's current font, so the stamp starts from a sensible face and the slider only has to change the rotation. The font dialog should be a separate CommonDialog1 rather than reusing CDlg. Sharing CDlg would let the font choice interfere with the colour and save state that CDlg holds. CommonDialog1 is reset at load the same way CDlg is.

The header gains the new controls, and Design wires them up. The test should pin down several things. Pressing "选方圆图" and clicking Picture4 enables Timer1, records SprayX and SprayY, and keeps dots appearing around the press until "重新设计" stops it. A stamp on Picture5 draws in green. Dragging the slider makes RotFont's rotation equal HScroll1's value. "调入主图" copies Picture5 into Picture1.